Several free helper functions in the common, resources and app code are named in PascalCase: ReadSetting, WriteSetting, TextToBoolean, BooleanToText, ProductName, ProgramIcon, NativeSeparator, InstallOptionButtonAccessibility, EndOnTerminationSignals. Most other functions in the project use camelCase, such as runHandler, paintWhite and readCommandLine. The mix makes call sites look inconsistent and makes names harder to guess. These helpers should be renamed to camelCase everywhere they are declared and called. Behaviour must not change.

Form2's buildFrames and Form_Load call common::InstallOptionButtonAccessibility, common::TextToBoolean, the unqualified ReadSetting, common::ProductName and resources::ProgramIcon. Form2 already uses camelCase helpers right next to these, such as common::paintWhite, common::runHandler and makeControl. The PascalCase names look like leftovers, and they stand out. The fix is a pure rename to lower-initial camelCase. The signatures, the handler line numbers (104, 106, 112 and so on) and the storedBoolean lambda stay exactly as they are. I'm not wrapping the old names in deprecated aliases. Every caller is in this project, and keeping both spellings would leave the inconsistency in place. Some helpers keep PascalCase for now: common::SetApplicationTitle in Form1, GetDesktopFolder and MaybeOpenHomePage. They probably need a separate look rather than a silent widening of this change.

The same renames have to reach every declaration and caller. That includes the settings header and its source file, Form1's Form_Load, OutputLocation (writeSetting, booleanToText, readSetting, nativeSeparator), and main, which uses programIcon and app::endOnTerminationSignals. The declarations of productName, programIcon, nativeSeparator and installOptionButtonAccessibility live elsewhere and still need updating. Unqualified readSetting in Form2 relies on argument-dependent lookup through common types, and that keeps working after the rename. No new test logic is needed. The existing settings tests should be updated to call the new names, and they should still confirm that the defaults, the True/False parsing, the type-mismatch rejection and the word output behave the same. The TEST suite names that mirror the function name get renamed along with it.